The bench tool can only write the sorted rows as plain lines. It cannot measure the results exports: text file, clipboard or Excel workbook. It also cannot time those exports through the real window after a window sort. We want the export cost measured there too, so slow exports show up.

RunWindowSort builds a Form1 with a ScriptedDialogs and default services. It clicks load and sort, collects the results and the message boxes, and returns. The window is destroyed at that point, so the caller can't press an export button in the same window. The window also has no way to be handed a clipboard or spreadsheet automation, so an export from the bench would probably touch the real desktop. I'll give RunWindowSort an optional trailing argument that defaults to empty. It carries a Clipboard pointer and a SpreadsheetAutomation pointer to put into Form1Services, plus a callback that gets the live window and dialogs once the sort is done. Existing callers then stay unchanged.

The header only needs forward declarations and <functional>. Before the callback runs, I'll clear dialogs.onShown so the sort's scripted reactions don't fire during the export. The bench main file then grows the text, clipboard and xlsx formats and clicks the export button through this callback. A test should check two things. With the default argument, the window run behaves as before. The callback runs after results and boxes are captured, and it sees the injected services.